Each scene file still repeats the figure's world offset by hand (translate by FigureX, 0.75, FigureZ − 8). The starting position for each scene also lives somewhere other than the scene itself. Scene files include broad catch-all framework headers rather than the ones they actually use. The scene sources should own their start state and rely on shared helpers. That way a change to the figure placement or to the headers only has to be made once.

In the U scene, DrawFigureWithSwungArms positions the figure with an inline glTranslated(FigureX, 0.75, FigureZ - 8). Scenes A, D, H, O and R carry the same expression, and P carries it with an extra +5 on x. The file includes framework/Frame.h and framework/World.h, which are probably umbrella headers. I'm replacing the translation with the shared MoveToFigure() helper so the 0.75 height and −8 depth live in one place. P needs its sideways offset, so it passes arguments instead of getting a separate helper. I'm also renaming UpdateSceneU to AdvanceSceneU to match AdvanceSceneO and the renamed P and R. The includes are narrowed to FigurePose, PassEnd, SceneFrame, Walk, Random and world/World, according to what the file uses. Random is probably needed for the balls' motion, which still needs a look.

I'm adding SceneUStartValues, which calls PlaceFigure(0, -25, 0) and ArmRigStep(FigureArmA). Whatever code currently sets this start state has to drop it and call the new function instead, probably through a declaration in Scenes.h. I still need to check that PlaceFigure's argument order (heading, x, z is my guess from D's 270, -7, -12) matches the old values. A test should confirm that the figure is drawn at the same spot as before, and that the walk still starts at x = −25 and stops stepping at x = −16.